Transfers always run on a real serial port. Download and upload dialog tests therefore need a simulated instrument and real delays, and some wait up to fifteen seconds for a timeout. The application should let a test supply its own line for transfers, with the real serial port still the default.

Progress reporting also needs work. The first progress event should reach the window at once, not after a wait. Updates should come up to twenty times a second, and the final line should always show. A transfer whose total is unknown (zero) must not be treated as finished on every event.

Right now the worker lambda in CTransferRunner::Start builds a CSerialPort on its own stack, passes it to the job, and closes it afterwards. Nothing outside can replace it. The Job signature already takes an IByteStream&, so the only missing piece is a way to hand in the stream. I want to add a factory to the runner's constructor rather than a setter. That way every runner gets it from the app, and CUploadDlg and CDownloadDlg just pass m_app.Streams(). The factory returns shared_ptr<IByteStream> so a test can keep its own handle to the scripted line. An empty factory falls back to a fresh CSerialPort, and the stream is still closed before Finished is emitted. AppOptions gains a streams member, and the aggregate initialisers in the tests gain the extra field.

On the throttle: sinceLast starts at construction, so the first event is dropped whenever it arrives within the interval. Also, when total is 0, lines == total can be true, which lets events through unthrottled. I'll add a first flag, halve ProgressIntervalMs to 50, and let a completing event bypass the throttle only when total is nonzero. Tests should check the first event, the final line, and the scripted timeout path.